When a report run with the PDF option finds no rows, the command still writes a PDF with no pages and reports it as written. That replaces any earlier file of that name. A run with no data should write no file and leave an older one untouched. It should also say plainly that nothing was written, the same way the print path already does.

Right now reportCommand renders the job and then, if the pdf option is set, calls rpt::writePdf and prints the rows/pages summary before it ever looks at pages.pages. The empty check ("沒有資料，未列印") only runs on the print path. So an empty result still goes through writePdf. writePdf now writes through QSaveFile, which keeps the old file whole when a write fails. That does not help here, because an empty report commits without error and still replaces the earlier file.

I'll move the empty check before the branch and have it return ExitOk for both paths. The message will end in "未寫入檔案" when the pdf option is set and keep "未列印" otherwise. I'll put the check here rather than inside writePdf, because the command owns the wording and the exit code, and writePdf can stay a plain writer. A test should run a PDF report that selects no rows against an existing file, and check that the file is unchanged, the message is printed, and the exit code is ExitOk.